Moving leftovers to the Trash on a Mac only works for items on the startup disk. There is a single Trash folder, each item is moved into it by path, and a name is only settled by trying the move. Items on another volume need that volume's own per-user Trash, made the way the Finder makes it when it is missing. The whole removal also needs to know every destination before anything moves, so the way back can be recorded first. Finally, a folder on the way that is replaced by a link partway through must not redirect a move.

Right now `MacTrash` keeps the folder it is given exactly as passed in. In `moveToTrash` it creates that folder with mode 0700 if it is missing. It then loops over `TrashName::candidate(item, attempt)`, calling `FileOperations::moveWithoutReplacing` on full paths, and retries on EEXIST up to 10000 attempts. Any failure is wrapped by `trashError` so it reads like Foundation's Cocoa-over-POSIX error. This design has three problems. Choosing the name and moving the item are the same step. There is no way to say where a volume's Trash lives. And every path component is resolved again at move time, so if a parent folder is swapped for a link the move follows it.

The new removal flow plans first and moves afterwards. It sorts items deepest first, gets an identity for each item, and asks `trashes_.forItem(folder, device)` for the right Trash. If none fits, it fails with `noTrash`. To support that, `MacTrash` needs to answer four questions. Where does a volume's Trash live? Can it be used? Which name would this item get, given the names already planned in this run? And it needs to move one item, by name, from an already open source folder. So I am splitting `moveToTrash` into `volumeFolder`, `isUsable`, `plannedPlace`, `open` and `moveTo`. `FreedesktopTrash` gets the same treatment: it gains a volume argument and writes paths relative to the volume top, and the two classes should stay in step.

`volumeFolder` returns volume/.Trashes/uid. In `isUsable`, an existing folder counts only if `lstat` shows a real directory, owned by `getuid()`, and writable and searchable. A link or a folder owned by someone else is refused. A missing folder is usable if its parent is a writable folder. It is also usable if the parent is a `.Trashes` that does not exist yet and the volume top is writable, because we create `.Trashes` ourselves.

`plannedPlace` skips names already in the `planned` set as well as names that exist on disk. Two items with the same last component in one batch must not be given the same destination. After the attempt limit it throws the same EEXIST-based `trashError` the old loop produced. Because a name can still be taken between planning and moving, the move itself stays non-replacing.

`open` creates a missing `.Trashes` with 01333, so everyone can add their own folder but nobody can list or remove another's. It then calls `chmod`, because the creation mask strips the sticky bit. Next it creates the user folder with 0700, treating EEXIST as fine in both places, and returns `OpenFolder::withoutLinks(folder_)`. `moveTo` opens the Trash and calls `from.moveWithoutReplacing(name, trash, filename)`, which works relative to the two open folders. Any error is wrapped by `trashError`, as before. `moveTo` is virtual, so tests can slow it down. The constructor resolves the folder through `Location::resolved`, so it compares correctly against the resolved parent folders that the planner uses.

Tests should pin down the following. A removal killed at any moment must still leave a way back for every item it moved. Swapping a parent folder for a link mid-run must not redirect a move. Items on a second volume must land in that volume's `.Trashes/uid`, and `.Trashes` must end up with mode 01333. Two same-named items in one batch must get distinct planned names. A Trash folder that is a link, or is owned by another user, must be reported as unusable.